The test helpers lean on TEntityLists::MapBlockNumber to find the number a block definition or insertion is written under. Block-number look-ups are being reworked so that a file cannot make them slow by its choice of numbers. The tests still need that mapping, with the same rule as the writer: the first definition of the number gives the number, and 0 when none matches.

MapBlockNumber walks BlockDefs linearly and returns the newNumber of the first definition whose number matches, or 0. It is going away. The writer and FinishDrawing now search a BlockNumberIndex built over BlockDefs, which finds the first definition with a given number by binary search. The test header still wants that mapping, so I am giving it a small inline WrittenNumber(lists, number). It builds a BlockNumberIndex, calls Find, and returns the newNumber of the definition it finds, or 0 when Find returns -1. This keeps the tests on the same index the production code uses, so they cannot drift from it. The other choice was a private linear loop, which would copy the old behaviour rather than check the new one.

Building the index on every call is wasteful, but for tests that is acceptable. The edge cases that matter are duplicate numbers, where the first definition must win, and unknown numbers, which must give 0. Tests should pin both of these down against what the writer emits. Any test callers of MapBlockNumber still need a look and switching over.